The tray icon is drawn in the application's own text colour, so it often clashes with the panel it sits on. On GNOME's top bar, for example, a light app palette gives black ink on a dark bar, and the icon all but disappears. The ink should follow the tray's background, not the app's palette, so the icon stays readable on every desktop and tray type.

Today the fallback drawing helper, `drawn`, is private to the symbols code and always takes its colour from `QApplication::palette()`'s WindowText. That colour is right for icons inside our windows, but a tray lives on the desktop's panel, whose background has nothing to do with our palette. I'll make the helper public as `drawnIcon(symbol, ink)`. `themedIcon` keeps passing the palette colour, so in-app icons don't change. The tray passes its own ink instead.

I'll put the choice of ink in a pure function, `trayInk`, that takes a `TrayInkHints` value: the colour an xembed tray asks for, the desktop name, a Plasma scheme colour, and an optional dark preference. That lets a plain unit test cover the choice without a real desktop. The order matters. The tray's own request comes first. Next, any desktop name containing GNOME, such as "ubuntu:GNOME", gets white because the top bar is dark. On KDE, a scheme colour is used when we have one, and a dark preference gives white without it. A known light preference gives black. When nothing is known, white is the fallback. The test should cover each of these rows, and show that the xembed colour wins even when the desktop is GNOME.